When a VST3 host releases a plug-in instance, the release can stall and leave a "did not answer" complaint in the plug-in's log. This shows up most in a plug-in scan, where the plug-in runs its own message thread. It happens when the instance has just been given message-thread work, such as a latency change or the value-tree state's copies of parameter changes. The teardown appears to wait for a message thread that cannot run at that moment. Releasing an instance should finish promptly and log nothing of the sort, however many instances a host creates and frees in a row.

The VST3 replay tests load the built plug-in as a host would, through a real module and instance. Nothing in them covers tearing an instance down right after giving its message thread something to do. The wrapper drops its last reference to the processor while holding the MessageManagerLock. So the plug-in's message thread, which is its own in a scan-like setup, stays parked until the processor is gone. Any part of the destructor that posts to that thread and waits can therefore only time out. The plug-in then logs the timeout, probably with text containing "did not answer".

The likely culprit is the processor's stop of the value-tree state's framework timer. That stop waits, with a bound, for the message thread to pass, so that a callback already under way cannot restart the timer afterwards. That wait makes sense when the message thread is free. It is pointless when the caller is the message thread itself or holds the MessageManagerLock: no callback can be under way then, and the wait can only run out. The fix belongs in the timer-stopping code. It should stop at once in those two cases and keep the bounded wait everywhere else. I would rather not move the release off the lock or defer the destruction. The wrapper's locking is outside the plug-in's control, and the timer can tell by itself whether the message thread could possibly come.

In this test file, I want an end-to-end test that runs the real host path. A static ReplayHost and a Module for the built VST3 are needed, then three rounds of the same steps, because a scanner creates and frees instances repeatedly. The first instance may behave differently from later ones, for example if module-level state is involved. Each round makes an instance, starts processing, and reads the bus info for the main input, the side chain and the output. It sizes host buses from that, fills the main input, and calls flipOversampling. The flip should give the message thread a latency change and the value-tree state's copies to handle. After that it runs a few blocks with short sleeps, so the work is really queued or running when the instance goes.

The check wraps stderr in a capture only around the reset of the instance. The test then expects the captured text not to contain "did not answer", and prints the text on failure so the log explains itself. I need a test-support helper that captures a stream by file descriptor. I should check whether one already exists before writing one.

The per-block ProcessData setup is already copied three times in this file: real-time mode, 32-bit samples, blockSize samples, two inputs (main and side chain) and one output. A fourth copy would be noise. I'll pull it into a small function that takes the two-element input array and the output buffers and returns the filled struct. Callers that need more, such as parameter changes or a process context, set those fields on the returned value as before.

Beyond this file, the timer tests should pin down both sides of the behaviour. A timer that restarts itself from its callback must stay stopped when it is stopped from another thread mid-callback. The same timer must stop without running out its wait when stopped from the message thread or from a thread holding the MessageManagerLock. The processor-lifetime tests that rely on that bounded wait need revisiting to match.